Every picker that is created loads the shared drop-down month view right away. Most pickers on a form are never opened, so paying for the month view at initialization is wasted. The form should load only when a picker first opens its drop-down. It must still show the date it would have shown before, and it must offer the years of the picker that opens it.

Today the picker's constructor records DropInDate and then calls FrmMonthView::Load(). Form_Load then sets MonthDrop's date from DropInDate. I am replacing that call with a deferred load. The difficulty is that DropInDate can change between initialization and the first opening, and the form ought to come up with the date the earliest initialization would have given it.

So I add a DropLoadDate to the drop-down state. If no form is loaded and no date is pending, LoadAtFirstUse copies DropInDate into it. Form_Load takes DropLoadDate over DropInDate when it is nonzero and then clears it. Unload clears it as well.

Pickers now carry a year range. The state therefore also carries DropYears. Load applies it every time it is called, not only when it builds the form, because each opener may ask for different years. Form_Load sets the range before the date, so the date is checked against the right years.

The test should cover this path: after a picker goes away and a new one is made, Loaded() stays null until the drop button is clicked. After the click the form is shown and displays kToday.